Several test files each carry their own identical helper that reads a whole file into a string. They include the tunnel process test, the bundle, download and provision tests, and probably others. The copies can drift apart and add clutter to every test. Tests should share one read-whole-file helper from the test support code, with the same behaviour as today.

In this tunnel process test, a local `read(const fs::path&)` in the anonymous namespace opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. The only use here is checking that the fake systemctl log equals "systemctl reboot\n". The bundle, download and provision tests define the same function word for word. The obvious next step, one more local copy per new test, is exactly what I want to stop. So I'll move it into the support directory next to `agent_machine.hpp` and `test_server.hpp`, as `test_support::read_file` in `support/read_file.hpp`. I'm not keeping the name `read`, because an unqualified `read` is too generic and could clash with the POSIX `read` in files that pull in unistd.

Behaviour has to stay the same. A missing file should still yield an empty string rather than throw, because the provision test's `wait_for_calls` polls a log that may not exist yet. Each file then includes the new header, drops its local copy, and calls the helper fully qualified. The existing assertions cover the change, and no new test is needed. I still need to check whether the ifstream and sstream includes are used anywhere else in each file before removing them.